Several things about the list views feel wrong. Narrow columns cut off their header captions, so some headings can't be read. Home and End don't jump to the first and last row the way they do in other lists. Left and Right move between cells when they should scroll sideways. Type-ahead matches on the number column instead of the name. A keyboard change to the selection doesn't always reach the editor as a pick, and can report one when nothing changed. While a row is being dragged, nothing shows where it will land. If a drag is abandoned with the button still down, later mouse moves and the release still act on the list.

Today `addColumn` sizes each section to exactly the width the caller passes. Some of those widths are narrower than the caption in the header's font, so the label gets elided. I want the given width to act as a minimum. The header should work out the narrowest section that shows the caption whole and use whichever width is larger. A fixed pixel padding would be wrong on other styles. So I ask the style for `SE_HeaderLabel` inside a nominal section rect and take the difference from the full rect as the margins. If the header has no height yet, I fall back to the font height plus a little. The text width comes from `QFontMetricsF` and is rounded up, because rounding down would still clip the last letter. A test should check that, for every column of the three lists, eliding each caption to the section width minus the header margins leaves it unchanged.

`keyPressEvent` currently compares `QItemSelection` before and after the key, and only fires `onClick` if something is still selected. The selection object can differ while the same rows stay selected, for example when only the current column moves. It can also stay the same across a real change. I will compare `selectedRows()` vectors instead and fire whenever that set differs. Then Home on the first row counts as no pick, and a change to an empty selection still counts. That is what the header comment will promise: any key that changes which rows are selected is one pick, and a key that doesn't is none.

Home and End probably go to the first and last column of the current row in `QTableView`, which is why Home doesn't pick the first row. I will override `moveCursor` to return the first or last row in the current column, clamped to column 0 when there is no current index. Left and Right will trigger a single-step action on the horizontal scroll bar and return the current index, so the selection stays put. Overriding `keyboardSearch` seems cleaner than remapping keys: before delegating, I move the current index to column 1 without touching the selection, so type-ahead matches names. Each path calls `rows_->flush()` first, probably so that appended rows not yet announced to the view are counted.

For dragging, I add `showInsertion(row)`, with -1 meaning none and the row count meaning below the last row. A bar two pixels high is drawn across the visible span of the columns, clipped to the viewport, with short upright ends so it doesn't read as a grid line. It is painted after `QTableView::paintEvent`. `paintInsertion` takes an offset so the floating drag image can draw the same line over itself where the desktop cannot make the image see-through. An empty list, or a row past the end, has to clamp without reading a nonexistent row.

An abandoned drag is the subtle case. When `setDragging(false)` arrives while the button is still down, I set `afterDrag_`. Later moves with the left button held then sweep nothing, and the left release only resets the view's state instead of acting as a click. A fresh press clears the flag. The press also records the selection. When movement crosses the start-drag distance, I fire `onClick` before `onDragBegin` if the press changed the selection, so the logic sees which row was picked before the drag starts.

The header comments in the declaration need matching updates. The surrounding controls code, which installs the drag watch and draws the drag image, relies on `paintInsertion` being public. A test should pin down Home: after clicking row 1, Home loads the first satellite into the name field. After the field is edited by hand, a second Home on the first row leaves the edited text alone, because no pick fires.